The declarations code, its header, the Qt entry page and the declaration tests don't follow one layout. Many lines run well past the column width we use. Short functions and switch cases are squeezed onto single lines, and hand-aligned comments drift out of line. Every edit to these files brings whitespace noise into review, and running the formatter on one file touches lines nobody meant to change. I want these files brought to the project's formatter output in one pass, with no change to behaviour, messages or test expectations.

These files were laid out by hand against a wider line than the formatter allows. In the tests, the check cases in EachFaultIsNamedInThePagesOrder pack a name, a lambda and a long Japanese message onto one line. The helpers elsewhere use one-line bodies such as yen, qs, us and amountText. relativeKindText puts each case and its return on the same line. The RelativeKind enum and the DeclarationProblem struct have trailing comments padded into columns that no longer match the formatter. None of this is wrong in behaviour, but it fights the tool.

I'll run the project's formatter over the whole set of files rather than fix only the worst lines. A partial hand fix would leave the next person's formatter run to produce the same spread-out noise. One formatting-only pass keeps later changes to these files readable. I won't add formatter-off regions around the test tables. That would leave two layouts in one file, and the goal is for the tool's output to be the only layout.

The test file needs care because its tables are data. The formatter bin-packs brace initialisers, so rows in the individual-number cases and the age/kind cases end up two or three to a line. The trailing comments such as "remainder 3 → 8" still follow the entry they explain, since that entry is last on its line. The pairing makes this a little less obvious, and I accept that. Some of the check-case lambdas that held a single statement get expanded over several lines. That is noisier, but it matches the multi-statement lambdas beside them.

One thing to verify is the string literals. The long 特定親族 message gets split into two adjacent literals, "…23歳未満の親" and "族です。". Adjacent literals concatenate at compile time into the same bytes. The break falls between two whole characters, so no UTF-8 sequence is cut. The expected message therefore stays exactly what check() has to produce. I'll still re-read every wrapped expectation, the summaryOf and spouseSummary strings included, to make sure no text changed and no literal picked up stray spaces.

In the other files the changes should all be whitespace. Function bodies move onto their own lines, checkPerson's parameter list and the checkEmployer push_back calls wrap, and kSpecifiedRelativeIncomeLimit's initialiser moves to the next line, keeping its comment. The constants keep their values: 620000, 1230000 and 1330000. The enumerators keep their order, and the NumberDelegate validator patterns stay the same. I'll also run a quick comparison that ignores whitespace, to confirm nothing else moved, and check that the string tables in the entry page's anonymous namespace only rewrap.

No new tests are needed, because no behaviour changes. The existing suite is what matters here. The validIndividualNumber cases, the parseIsoDate good and bad spellings, the age-at-31-December boundaries, the income-table summaries and the ordered fault list must all pass unchanged after the reformat. The fault list is the one most likely to catch a broken literal, because it compares full messages and field names in page order. If it passes, and the formatter leaves the files unchanged on a second run, the pass is done.